In the simulated BlueZ, once a node has acquired a characteristic's notification channel, a second AcquireNotify fails with NotPermitted even after the node has closed its end. Real BlueZ releases the channel in that case. Because the simulator does not, tests have to drop and reconnect the link before a new engine can subscribe on the same link. Acquiring again after a close should succeed.

The AcquireNotify handler checks only whether `d->channel` is set. A NotifyChannel stays set until something else clears it, probably a link drop through `hang_up`. So a holder that closes its socketpair end still leaves the channel looking held. The endpoint FFI test works around this by calling `drop_link`. I'd rather have the simulator behave like BlueZ. I'll give NotifyChannel a `held()` check: a zero-timeout poll on its fd with no requested events, reporting held unless POLLHUP or POLLERR comes back. In the handler, before the NotPermitted check, a channel that is no longer held gets torn down with `hang_up(*d)`. I reuse `hang_up` instead of resetting the pointer by hand because it probably does the rest of the release cleanup too. I still need to confirm that it does nothing beyond releasing the channel that would matter mid-call.

One edge case: a channel that is still open must keep refusing with NotPermitted. The new sim test should acquire, close the first fd, acquire again, and then check two things. A third acquire is refused, and a notify arrives on the second fd. The FFI timeout test can then re-resolve services on the same link and assert that ConnectDevice is not called again.